UTF-8 to GBK conversion replaces bad input with "?", but the number of "?" for encoded surrogates, overlong forms, code points beyond U+10FFFF and truncated four-byte sequences depends on the platform's converter. It should follow the maximal-subpart rule everywhere, so output is predictable across systems.

The Utf8ToGbk test table already checks a lone 0xFF, a truncated sequence followed by ASCII that survives, truncation at the very end, and stopping at a zero byte. The first three of those cases each collapse to a single "?". The harder cases are probably left to whatever system converter the implementation relies on. Converters disagree on whether an encoded surrogate like ED A0 80, an overlong E0 80 80, or F4 90 80 80 counts as one error or several. I want one "?" for each maximal ill-formed subpart, following Unicode's recommended practice, decided by our own code and not the converter's.

Under that rule each of those lead bytes ends up alone because its second byte is out of range, so every byte becomes its own "?". A truncated four-byte prefix like F0 9F 98 followed by "a" is still a single "?". The implementation probably needs its own validation of the second-byte ranges before handing input to the converter, and that needs a look. The tests should pin exact "?" counts for each of these cases and check that a following ASCII byte survives.